The playback-memory child process, which the suite runs to check what a gone player leaves in the heap, only understands the C library's hand-back. Now that the app can be linked with jemalloc and hands memory back through its purge, the child would wait in vain for a trim and report failure. Its "gone" figure is also read too early, right after the release is asked for rather than when the hand-back starts. We also want a figure for the page faults each picture costs while playing, so the suite can confirm that pictures reuse freed pages.

Today the child plays a clip through the frame path into a sink and releases the player. It then reads the heap's resident size straight after calling `PlaybackMemory::releaseSoon()` and waits for the hand-back. It knows the hand-back has happened only because it defines its own `malloc_trim`, which forwards to the C library's through `dlsym(RTLD_NEXT, ...)` and records thread CPU and wall time. Under jemalloc the hand-back calls `mallctl` with "arena.4096.purge" instead, so that interposition never runs. `trimWallNs` stays at -1 and the child exits with "the memory was not handed back".

I want the child linked with the app's allocator, so that the measurement is of what ships. Then I time whichever call the hand-back makes. I'll pull the timing into one small template, `timed`, that stores the thread CPU and wall times and returns the wrapped call's result. `malloc_trim` keeps its wrapper on top of it. A new `mallctl` wrapper goes through `timed` only when the name is exactly "arena.4096.purge". Every other `mallctl` call passes straight through untimed, because jemalloc and the app probably query it for other things, and timing those would record the wrong event. If `RTLD_NEXT` finds no `mallctl`, the wrapper returns 2 (ENOENT) so a caller sees a plain failure. The name comparison has to be exact, because a prefix match would also catch other arena controls.

The "gone" figure changes meaning. Under jemalloc its own background purging returns most of a gone player's pages by the time the viewer has been still long enough for the hand-back. A reading taken just after `releaseSoon()` says nothing about what the hand-back actually faces. So `timed` reads the heap itself, into `heapAtHandBack`, just before the wrapped call, and the printed "gone" comes from there. That reading works under either allocator, so the old local read goes away. The output keeps the same keys in the same order and only appends `faultsPerPicture`, so the parent's parsing of the existing figures should carry on working.

For the fault figure I read `ru_minflt` from `getrusage(RUSAGE_SELF)`. I skip the first ten pictures, because the decoder's buffers are being built then. After that I take six spans of five pictures each, divide each span's faults by the pictures it actually covered (which may be more than five), and keep the middle value after sorting. With six spans that is index 3, the upper of the two middle values. I use a median rather than a total because a single burst, such as the decoder growing a buffer, should not be charged to every picture. If any wait times out, `shown` turns false, the loop stops and `faultsPerPicture` stays at -1. The existing check of `shown` after the loop should still make the child fail, but that needs a look. The figure is printed with no decimals.

Other work goes with this. The hand-back itself has to choose between jemalloc's purge and `malloc_trim`, and the child's build must link jemalloc, which I still need to check in the build files. The header comment has to describe the new "gone", the allocator the child is linked with, and the new figure. I also need the extra includes: `<algorithm>` for the sort, `<cstring>` for the name comparison and `<sys/resource.h>` for `getrusage`.

On the test side, the parent should keep judging the hand-back by its CPU time and the heap after it. It should also assert that faults per picture while playing stay far below a fresh picture's page count, which the test's comment puts at 760 pages for a 1080p picture. That pins down that pictures written through the frame path reuse freed pages.